The period screens (invoice export, rentals in a period, invoice printout, accounting export) each repeat the same steps by hand. Each builds its two labelled date rows the same way. Each runs a database action under a waiting cursor and then checks whether it failed. The two export screens also check the target folder and warn about it the same way. The copies have begun to differ slightly in form, which makes them harder to read and easy to change in one place but not another. I want this duplication removed with no change to what users see. The label-for-field helper should also be shared with other screens.

Today each period screen's constructor builds its dates in four lines. It makes two date edits with dateEdit and adds two form rows, each labelled through a local labelFor helper. That helper creates a QLabel next to the field, sets the field as the label's buddy, and sets the field's accessible name from the trimmed text. The action slots follow a second pattern. A bool is set to false, a scope opens with a WaitCursor, runAction is called with a lambda, the scope closes, and the slot returns if the bool is false, except in the accounting export, which tests the bool before showing its error. The two export slots also repeat a third pattern: call exportFolderProblem and, if it reports a problem, show it as a warning under the caption and return.

The problem is not a wrong result but drift. The same meaning is written four times, once with the result named read and elsewhere named done, and any change to labelling or to the cursor handling would have to be made in every copy. I plan to replace each pattern with a small function in the anonymous namespace. One adds the date rows, taking the form, the parent widget, the two QDateEdit pointers by reference and the two label texts. One runs an action under the waiting cursor and returns runAction's result; it takes a std::function, so I include <functional>. One checks whether a folder is usable and warns when it is not. The accounting screen's dates are parented to its group box, not body(), so the parent has to be a parameter.

labelFor is useful beyond this file, so I move it into a shared header, shell/LabelledField.h, and drop the local copy. That header and its source file have to exist and keep the same behaviour (parent from field->parentWidget(), buddy, trimmed accessible name). I also need to check that no other file defines its own labelFor that would now clash.

I chose plain functions over a shared base class for the period screens. The screens already differ: the accounting one has a group box, and rentals has a group selector. A base class would force one layout onto them. Free functions keep each constructor readable. I could instead have made the wait-cursor helper a template on the callable and avoided std::function. But runAction already takes a callable, and the cost of one indirection next to a database query is irrelevant.

One thing needs care. In the wait-cursor helper the WaitCursor must be destroyed only after runAction returns, so the cursor stays busy during the whole action. A local inside the function does that, and the cursor is restored before the caller goes on to show any follow-up message, as it was before. In the accounting export the result is still only acted on when the run succeeded: `done && !result.written` keeps the error message from appearing after a failed run whose message runAction has already shown. The rentals label "Til dato " keeps its trailing space. Only the visible label text keeps it, since the accessible name is trimmed as before.

Tests should pin the visible behaviour. Each screen's date fields should have the expected accessible names and buddies. An unusable folder should produce exactly one warning and write nothing. A failing database action should end the slot with only runAction's message. A successful accounting export with written false should produce the error. The override cursor should be restored after both success and failure.